The source for the managed object context, along with the predicate, entity description and SQLite statement code, does not follow the project's formatting rules. Case labels sit flush with their `switch`. Trivial `for` loops spill their one-statement body onto a second line. Several calls and signatures are wrapped even though they fit within the line limit, and some continuation lines are misaligned by a column. I want these sources reformatted so the formatter has nothing left to change, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Right now the context code mixes two layouts. Every `switch` in it puts its case labels at the same indentation as the `switch` keyword. That includes the predicate compiler's `compile`, which handles True, False, Not, And/Or and Comparison, and the attribute decoding in `loadRow`. Short loops are written across two lines, as in `placeholders`, `bind`, `drainInbox`, `fetchIDs`, `save`, `writeChanges` and the slice binding in `batchDeleteObjectsWithIDs`. The same habits appear in the predicate evaluator, `ZPHNormalizedAttributeValue` and `ZPHSQLiteStatement::bindVariant`/`columnVariant`, so the mismatch is project-wide and not local to one file.

The cause is that the style rules the project now formats with differ from how this code was written. Those rules indent case labels one level inside the `switch` and allow a short loop body on the same line as its `for`. They also wrap long expressions by breaking after the opening parenthesis or the assignment, not by aligning arguments under a deep column. As a result, lines like the `executeFetchRequest` signature and the `objectWithID` `makeObject` call now fit on one line. In contrast, the `insertNewObject` default-value assignment and the final `ok = ok && forEachSlice(...)` line are too long and have to break after the `=`.

I will run the formatter over the whole set of sources rather than touch lines by hand. Hand edits would inevitably miss cases, like the one-column misalignment in the `executeFetchRequestForObjectIDs` and `countsGroupedByKeyPath` parameter continuations. They would also drift again the next time someone formats. A single mechanical pass gives a fixed point where re-running the tool is a no-op. That is the property a format check in review or CI would rely on.

The risk in a pass like this is accidentally changing meaning, so I need to look at a few spots carefully. The comment about nil comparisons inside the Not case must stay attached to the `coalesce` line. The And/Or block must keep its early return for an empty child list. The lambda passed to `forEachSlice` in the nullify step is reflowed, and its body has to be the same: skip rows in `ownDoomed`, resolve the entity via `entityForCode` when there is a hierarchy, then record a cleared relationship in `changes.updated`. The `ZPHObjectGraphError` constructions in the unfilled-variable and validation paths also move around. The message text and the entity/key info map must stay byte-for-byte identical. The `switch` in `loadRow` has no `default`, and only its indentation should change, not its fall-through structure.

Nothing else should need to change beyond the other sources in the same pass. Headers and any remaining files probably need the same treatment, which is worth checking by running the formatter in check mode across the tree. If the formatter configuration itself is not already committed alongside, it needs to be, or the result will not be reproducible.

For verification, the code must compile and the existing test suite must pass unchanged, since no logic moves. The meaningful extra check is that a formatting check over the project reports nothing to change afterwards. Ideally that check becomes part of the build so the layout cannot regress.